Opening a calculation file accepts input it cannot actually read. A file with a format number outside what the program knows is parsed anyway, so every value comes out wrong. A file cut off partway through the trailing part-load items quietly loads with the default instead of being rejected. An enormous file is read entirely into memory before anything is checked. All three cases should be reported with the usual "file is damaged or incomplete" message, and the open document and the active file format should stay exactly as they were.

Right now `Serialize` reads the format number and stores it in `vx::g_FileFormat` without checking it. Zero, a negative value, or anything above `kFileFormatCurrent` therefore drives every later threshold comparison to a wrong answer. I want to reject such numbers immediately after reading them by throwing `vx::ArchiveError`. `LoadCalculation` already catches `std::exception`, restores the previous format and shows the damaged-file message, so no new error path is needed. The check will be a shared `vx::ReadableFileFormat` that accepts 1 through the current format, because the Tarsilo reader needs the same test with a different oldest format.

The trailing part-load items are read inside a `try` that catches `vx::ArchiveEndOfFile` and falls back to 1. That hides truncation. I will keep the `AtEnd()` test so that older files, which stop before these items, still get `partLoad` 1. Once any byte of the items is present, though, both must be read in full. A shortfall then becomes an ordinary end-of-file error, which is probably caught as a `std::exception` in `LoadCalculation`; I still need to confirm that `ArchiveEndOfFile` derives from it. The result I want is that the two items load completely or not at all.

For huge files I will route `LoadCalculationFile` through a shared `vx::LoadDocumentFile`. It reads up to a size limit and reports an oversized file as damaged, while a file it cannot open keeps the "cannot be opened" message. The damaged-file text will become one shared constant so both documents show the same words.

The tests should cover files cut by 1 to 7 bytes, format values 0, -1, -42, 43, 100, `INT32_MAX` and `INT32_MIN`, and a sparse 2 GB file. Each must produce exactly one damaged message, leave `g_FileFormat` unchanged and leave the stored document byte-identical. A file cut by exactly 8 bytes must still load with `partLoad` 1.